Today `tmx5 run` can tell whether a script's expectations pass, but not which parts of the instrument's interface the script actually exercised. We want `tmx5 run --coverage` to record interface coverage across each main-loop pass, so gaps in the script suite become visible. Recording must follow runs faithfully, including restored states, and cost little: the goal is under 10% more time on an hour-long run.

The headless host already drives everything a coverage recorder needs to see. EventPoint advances the clock by a frame, runs the due Timer1Timer ticks and calls the event-point routine. The firmware hides the display through Show just before it clears the frame and calls the active screen, and Render copies the frame once the screen is drawn. PutBack restores a snapshot. So I add a small interface to the host header: before-screen, after-screen, after-events with the tick count, and put-back. The host holds a raw pointer to it, set through SetObserver, with null meaning none so the uncovered path stays cheap. I prefer this to a second std::function like SetEventPoint, which would need four callbacks. The host keeps a screenRunning_ flag: Show with visible 0 sets it and fires BeforeScreen, and the next Render clears it and fires AfterScreen. That way a render outside a screen pass never reports a screen.

For edge cases, PutBack must clear screenRunning_ so a restored state does not pair with a stale BeforeScreen. EventPoint has to keep the tick count rather than count it down to zero. ScriptRunner has to pass the observer to each run's host and clear it afterwards, and RunOptions carries it in from the command line. Tests should pin that BeforeScreen and AfterScreen come in pairs and that AfterEvents reports the ticks that ran. Benchmarks with and without coverage, including a stopwatch hour, check the overhead.